The game window cannot be played from the keyboard today. Tab does not walk the buttons in a sensible order. Nothing marks which control has the keyboard. Space or Enter does not press the clickable pictures and labels. The window can also open partly off screen. Keyboard play should work as the mouse does, with a visible focus mark and the system beep where the game asks for one. The headless replay should stay silent.

Right now FormView builds and stacks the widgets and forwards clicks and timer ticks straight to form_.Click and form_.Tick. Nothing decides where the keyboard goes afterwards. When a click hides the focused button, Qt drops the focus wherever it likes, or nowhere. My plan is to route every click and tick through one Run helper so I can check focus once after the game has changed the window. I'll record the ordered list of keyboard stops in OrderKeyboardWalk. I'll keep which stops were shown after the last event so I can tell what changed. A replay driver plays the game behind the view's back, so RefreshFocus has to be public, and the screenshot saver calls it before grab() so the mark shows. The mark itself is a separate FocusMark overlay. It follows QApplication::focusChanged but only for real stops, and I disconnect that signal in the destructor so teardown doesn't chase dying widgets. Edits and memos get ClickFocus so Tab skips them.

Making the beep injectable through SetBeep lets the game use a desktop beep and the replay pass a no-op. It falls back to QApplication::beep(). KeepOnScreen goes in showEvent because geometry is only known at show time. Tests should pin the Tab order, where focus lands when the focused control hides, Space/Enter clicks without auto-repeat, and a silent beep in replay.